When the launcher runs as root, the start directory is checked against the start directory's rule only if no work directory is given. A relative Java home or JVM library is still resolved against the start directory when --workdir is set. So root, started in another user's directory, can end up using that user's jre and libjvm.so. Whenever a relative Java home or JVM library would be taken from the start directory, that directory should be held to the same rule. This applies whether the path comes from the command line, the ini file, launcher.yml or JAVA_HOME. A refusal should exit with code 20 and say why.

Today the parameters object judges the start directory only when no work directory is given. StartDirectoryIsJudgedOnlyWithoutAWorkDirectory pins that down: started as root in a directory owned by uid 65534, a start without --workdir is refused, and one with --workdir from the command line or from launcher.yml is accepted. The class comment says relative paths of the PID file, the Java home and the JVM library are made absolute against the start directory. So even with a work directory, a relative "jre" or "jre/libjvm.so" reaches into the start directory. Nothing judges that directory in this case, and root can load a libjvm.so that another user placed there.

The fix I want keeps --workdir as it is for everything else. The rule should apply exactly when a relative Java home or JVM library would be taken from the start directory. Checking the start directory every time a work directory is given would refuse too much. Root commonly starts a service from some directory and gives an absolute Java home, and that directory plays no part in the run. So the trigger is the relative path itself, and an absolute path is not looked at.

The sources are the part that is easy to get wrong. The Java home can come from --javahome, from JAVA_HOME in the service ini file, from java-home in launcher.yml, or from the finder reading the JAVA_HOME environment variable. The JVM library comes from --jvmdll. The finder reads the release file inside the Java home, so it has to refuse before it reads anything there. That is why its own test expects it to throw a refusal with code 20 instead of returning a result. The parameters code then has to turn that into its error, the same as for the other sources.

The refusal text names the path, the start directory's real path and the reason, for example "Directory of another user". It also tells the user to give an absolute path or to start in a directory of root's whose parents are all root's too. The Java home and the JVM library each get their own message, which means two new keys in both message tables; the counts move to 139 and 141. isStartDirectoryRefused should be true for these refusals too, so its comment needs to widen. A refused run should leave getJvmLibPath empty, so nothing downstream tries to open the library.

In this test file I'll add RelativeJavaHomeOrJvmLibraryHoldsTheStartDirectoryToItsRule. It runs as root, chdirs into the other user's directory and always passes --workdir pointing at root's own directory. It walks a table of cases covering --javahome, --jvmdll, the ini JAVA_HOME, the yml java-home and the finder's result with fromJavaHomeEnv set. Each relative case expects exit code 20, the exact message, isStartDirectoryRefused true and an empty JVM library path. Absolute --javahome, absolute --jvmdll and an absolute finder result must produce no error and no refused start directory. The messages compare against the realpath of the directory, so the test needs that resolved path.

Creating a directory with mode 0755, chowning it and resolving its real path is now needed in two tests. I'll move it into a makeDirectory helper on the fixture. It reports failures through ADD_FAILURE, since ASSERT cannot be used in a function that returns a value. The existing test switches to the helper, and its string concatenation gets simpler because own becomes a std::string. The end-to-end test covers the rest: it checks that the refusal happens before the library is opened, the PID file is written or a relative log is made.